The push channel's incoming message limit is not protecting memory. The socket reads everything a sender offers as fast as it arrives, so a message far over the limit can sit in memory in full before the limit is ever checked. A message over the limit should cost roughly the limit and no more. Messages within the limit must still arrive whole, however the sender frames them. Tests and diagnostics also need a way to read how far ahead the held channel reads.

The Channel constructor already calls setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize with maxMessageBytes. Those checks run only on data the socket has already pulled in, though, and its read buffer is unbounded. So a sender pushing megabytes in frames that are each under the limit fills memory before the "too much data" close happens. The fix is to bound the read buffer with setReadBufferSize. The bound cannot be smaller than one frame of the largest allowed size, or the socket could never assemble that frame and would stall. So the bound is maxMessageBytes plus the largest frame header, which is 14 bytes: 2, plus 8 for the length, plus 4 for the mask. I clamp before adding so that a huge quint64 limit cannot overflow qint64.

I also want a readAheadBytes() accessor on PlatformWebSocket that returns the channel socket's readBufferSize, and 0 when no channel is held. Tests should pin down three things. First, read-ahead lies between the limit and the limit plus 14, for both the default limit and a small one. Second, two messages exactly at the limit arrive intact, whether sent as one frame or as small frames. Third, an oversized message sent in sub-limit frames still ends the channel with CloseCodeTooMuchData and delivers no text.